The toolkit has no MDI. A form cannot host child forms inside its client area, and a form cannot live inside another. Ported programs built around an MDI main window therefore have nowhere to go. We need FormStyle with fsMDIForm and fsMDIChild, plus the usual members: ActiveMDIChild, MDIChildren, Tile, Cascade, ArrangeIcons, Next and Previous. Children should minimize and maximize within the MDI area, and closing one should minimize it by default. Application.Minimize and Restore should also send the messages and fire the OnMinimize and OnRestore events these programs rely on.

Right now a form only knows one way of being a window: top-level. `Frameless()` looks only at `WS_CAPTION`. `Active()` asks the widget whether it is the active window. `ClientOrigin()` and the `WM_NCHITTEST` default both treat `left_` and `top_` as screen coordinates. `WM_CLOSE` picks `caFree` for the main form and `caHide` for anything else. `TApplication::Minimize` and `Restore` just minimize and re-show the shown forms. They send no `WM_SHOWWINDOW` or `WM_SIZE`, raise no event, and keep no application window to carry those messages.

I'll give an MDI form its own MDI client control that fills its client area, and reparent the children into that control. I won't place the children straight into the form. With a separate client, aligned tool bars and status bars keep their space and the client takes the rest. This also means the `WM_MDI*` messages have one natural receiver, exposed as `ClientHandle()`. The rest of the MDI machinery goes into its own source, and `TMDIClient` is a friend so it can reach `formStyle_`, `mdiClient_` and `mdiHost_`.

Because the client is just an aligned control, alignment has to work properly. Today `AlignControls` walks `controls_` in insertion order. An `alClient` control added before a bar would grab space the bar should have, so client-aligned controls must be placed last. Hiding an aligned control, or moving it to another parent, must also realign its former siblings.

A child form's bounds become relative to its host. So I need `WindowOrigin()` and `ParentOrigin()` for any place that meets screen coordinates. That covers `ClientOrigin`, hit-testing, and the `WM_MOVING`/`WM_SIZING` rectangles, which are offset into screen space before the messages go out and back afterwards. For a top-level form `ParentOrigin()` is (0, 0), so that path should behave as before.

An MDI child always counts as frameless, because a window inside another has no system frame to borrow. It ignores Qt's `WindowActivate`/`WindowDeactivate`; the MDI client tells it about activation instead. Its part of the default procedure runs first through `MDIChildDefault`. On close the child defaults to `caMinimize`, or to `caNone` when `biMinimize` is off. The native close event is always ignored, and `CloseMDIChild` carries out `caMinimize`, `caHide` or `caFree`. With `caFree` the form is deleted only after the closing message is over, so it must have been created with new.

There are several edge cases. `SetFormStyle(fsMDIChild)` throws `EInvalidOperation` when the main form is not an MDI form. So does an MDI form that still has children and tries to change style. Hiding the active child activates the next one, preferring children that are not minimized. `MDIChildren` lists the children in z-order with the active one first, hidden ones included. On the application side, `Minimize` records in `parked_` the forms it minimizes. `Restore` brings back only those still meant to be visible, in normal state with `SW_PARENTOPENING`, and restores any other minimized form as well. Each call does nothing when the program is already in that state.

Tests should pin down the following:
- the exact order in `Minimize`: `WM_SHOWWINDOW` (0, `SW_PARENTCLOSING`) to each form, then `WM_SIZE` `SIZE_MINIMIZED` to the application window, then `OnMinimize`;
- the mirror order in `Restore`;
- the no-op on a repeated call;
- `ClientOrigin` and `WM_NCHITTEST` of a child inside an MDI client;
- screen-coordinate `WM_MOVING` rectangles during a child drag;
- the default close minimizing a child;
- `Active()` following the MDI client's active child;
- alignment with an `alClient` control inserted before a bar.